The list-build benchmarks no longer fit the window's design. They still reach into Form1 for the friends table, the scan state, the sort routines and the list widgets. That state and those sorts now belong to a separate model that the window is given, so the benchmarks should build that model, hand it to the window, and seed the table and state through it. They should time the start-up list build the way the window itself runs it. If they don't, the build breaks, and the numbers stop reflecting the real start-up and refill paths for a typical table and for the largest one.

Today each benchmark builds a Form1 straight from a temporary directory path. The start-up benchmark then writes form.table and form.state directly and calls five window methods in turn to build the lists: sortByKey, fillManageList, sortOnlineFirst, fillMainList and layoutLists. BM_SortsOnly calls the two sorts on the form. BM_FillMainList sorts once and then calls fillMainList in a loop. All of this depends on the table, the state and the sort steps living on Form1 and being public. With the split into a MainModel that Form1 takes by reference, that no longer holds. The table and state move to the model, which is where they should be. The window's internals should stop being something a benchmark drives step by step.

So each benchmark constructs a MainModel on the temporary directory and passes it to Form1. Seeding goes through the model's test hooks, tableForTests() and stateForTests(), and reading back goes through the const table(). Instead of replaying the five list-building calls, the start-up benchmark calls form.showTable(), the single entry point the window now uses for "both sorts, both lists and their heights". That is better than keeping the sequence by hand. It measures what start-up actually runs, and it won't drift if the window reorders or merges steps. The other benchmark files and the tests move the same way, with the same showTable call in their Window helpers, so this file follows suit.

BM_SortsOnly keeps its meaning by calling model.sortByKey and model.sortOnlineFirst, since the sorts are now model operations. The window doesn't need to be loaded for that. It is still constructed, probably as a close match to the old setup, but it plays no part in the timed work.

BM_FillMainList is the awkward one, because the main-list refill is no longer something I can call from outside. The natural public trigger is the user-name checkbox, CheckUser. Toggling it refills the main list in its current order without re-sorting, which is the same work the old loop timed. I fetch the box with findControl<QCheckBox>(form, "CheckUser"), as the other benchmarks now do, and toggle it each iteration. One wrinkle is that the mode flips every iteration, so the runs alternate between name and user-id lines. I think that is acceptable since both sides refill the same rows, but I note it in the comment as "as the name mode refills it". The setup now calls showTable so the list starts built and sorted, rather than only sortOnlineFirst.

The "friends" counter now reads model.table().friendCount(). The benchmarks still run at 1024 and at MaxFriends in milliseconds. For checks, it's enough that the build compiles against the new headers and that each benchmark still runs at both sizes. The correctness of showTable's output is left to the randomized widget test, which already compares the window's lines with the plain build through the same model.